In the P-wave animation, planes are drawn only from the right edge up to a fixed count. On a wide window the left part of the slab stays empty. The default speed is also too slow: the P wave should visibly outrun the S wave, as it does in rock. The planes should cover the whole slab at any width, and the default rate should show that speed difference.

Today `DrawPicture` loops planes k from 0 to 50. Each plane sits near w − 11k, displaced by up to 5 px. Once the window is wide enough, the planes stop short of the left edge and the slab has a bare strip. A bigger fixed constant would only move the problem. Instead I compute the last plane from the width: the first plane whose slanted trace, which reaches about 40 px right on the top face, lies wholly left of x = 0. That gives `LastPlane(w)` = max(50, Div(w + 45, 11) + 1). The floor of 50 keeps narrow windows drawing exactly what they draw now. A test should check that floor and the value at a large width.

Drawing more planes makes `Prepare` costlier. The displacement sin(π(f + k)/5) has period 10 in f, so with 19 pictures I draw frames 0–9 and copy frames 10–18, bitmaps and plane edges alike, from f − 10. A test should pin that frames f and f + 10 match, including `edgeA` and `edgeB`. Separately, I raise the default `cadenza` from 100 to 150 and set the interval to 200 − 150 = 50 ms, which gives 20 pictures a second. The header comment should explain both the shared pictures and the intended speed relative to the S wave.